The UserInterface contract now includes enabling and disabling the Run button (with its menu twin) and the Cancel button, and re-arranging the window for the selected function at the end of a run. The scripted test UI implements none of this. Until it does, tests cannot build, and they cannot check that runs toggle these controls correctly.

The UserInterface base class gains three pure virtuals: SetRunEnabled, SetCancelEnabled and ArrangeForFunction. ScriptedUi, the test double, already records statuses and counts pumps. Without overrides it becomes abstract and every test that builds one stops compiling. The batch runs probably call these around their work, given the comment that ArrangeForFunction ends every run. The tests should be able to see that. A plain no-op override, like the one in the bench's QuietUi, would compile but would hide the order of the calls.

So I record every call. runEnabled and cancelEnabled are vectors of bools in call order, and arrangements is a counter. A test can then check the sequence: Run disabled and Cancel enabled at the start, the reverse at the end, and exactly one arrangement per run. It should also cover early exits such as a failed parameter check or a cancel, where the controls still have to be restored.